Copying a multi-selection to the Local DB saves one record per handler run, which is slow for large selections. The handler program should be able to receive many objects to save in one run. A cancelled batch save should still finish the record under way and report what was stored.

Today ObjectFetcher::fetch always gives the handler /dev/null as standard input, so a save's objects cannot be passed to it. Each record then needs a run of its own. stop() is the only way to end a run, and it ends the handler without an answer. That is wrong for a batch save: a cancel should let the record being saved finish, and the answer should still arrive through finished(). So I give fetch an optional input, where empty keeps /dev/null. I also add terminate(), which sends SIGTERM. The handler side catches that signal for a local batch put and ends after the current save.

I can't just write the input into a pipe, because a large batch would block the GUI thread on a full pipe while the handler is still writing its own output. So I put the bytes into a memfd, seek it back to the start, dup2 it onto fd 0, and close it after spawning. A memfd that can't be made has to fail the same queued way a pipe error does, with no leaked descriptor. Tests should cover that an empty input still reads as /dev/null, that a large input reaches the handler whole, and that terminate() still yields a finished() answer.